The host tool's sound file writer calls libsndfile once for every render block, which is slow for small blocks. It also cannot be plugged in where the renderer expects a generic audio sink, such as behind a sample-rate converter. That conversion is needed when a file's rate differs from --rate, so that the output keeps the file's rate, length and pitch. The writer should batch its disk writes into large chunks, still report every write failure, and fit the common sink interface without changing the files it produces.

Today CSoundFileWriter::Prepare sizes m_interleaved to exactly maxFrames times the channel count. Write interleaves each block and hands it straight to sf_writef_float, so the number of libsndfile calls equals the number of render blocks. The class is also a standalone type. The render path now wants to choose between writing directly and writing through a resampling sink, so the writer should derive from IAudioSink, with Prepare, Write and the destructor marked override. The reader gets the same buffering for reads, so the two stay symmetric.

I size the buffer to std::max(maxFrames, kBufferFrames) frames, so any block up to the prepared maximum always fits into an empty buffer. m_pending counts the frames collected but not yet written. Write flushes first when the pending frames plus the new ones would exceed capacity, then appends at offset m_pending. A private Flush issues the single sf_writef_float and resets m_pending. Capacity is measured from m_interleaved.size() rather than from the constant, so a maxFrames larger than 65536 still works. Peak and beyond-full-scale tracking stay in Write, so they still see every sample.

The data that is still pending has to reach the file before the header is completed. Close therefore flushes before sf_close. If that flush fails, Close discards the temporary file and returns the error, leaving the target untouched. Discard and Prepare reset m_pending, so a reused writer never writes stale frames. One cost remains: a disk error now shows up at a later Write or at Close, not on the block that caused it. Tests should write many small blocks and confirm the output equals the input sample for sample. They should also cover a block size above 65536, a file whose length is not a multiple of the buffer, and a failing final flush that leaves the target unchanged.